Two test files each carry their own identical preprocessor block that works out whether the build uses AddressSanitizer. The copies can drift apart, and any new test that needs the check would add a third. The check should live in one place that all tests share.

Right now this test file and the default-report test file each define a file-local constexpr addressSanitizer. Each definition checks __SANITIZE_ADDRESS__ (GCC), then __has_feature(address_sanitizer) (Clang), and otherwise falls back to false. The tests that make the heap refuse a request read this flag. Under AddressSanitizer the allocator answers memory limits in its own way, so those tests have to branch on it. Keeping two copies invites drift: if a compiler spelling changes, one file could end up disagreeing with the other.

I am moving the detection into the shared test-helper header next to testingWindowsBuild(), as an inline constexpr bool so that every translation unit that includes it sees one definition. I am not putting it into a .cpp with an extern declaration, because the value has to stay a compile-time constant. I also add a comment that ties it to DOVLA32_SANITIZE. Both test files drop their local copies. Their uses of addressSanitizer should keep working unchanged, as long as each file already includes the header, which I still need to confirm. No new test is needed. The existing fatal-path tests should still pass both with and without sanitizers.